The page setup dialog tests still address many controls by bare numbers: the paper and margin edits, the fixed-row and fixed-column edits, their spin buttons, the row and column break lists, and the OK and Cancel buttons. Some neighbouring lines already use readable names from the dialog, so the file is half one style and half the other. It is hard to see which field a case targets, and the tests break quietly if an id moves. I want every control reference in these tests, and in the dialogs they exercise, to use names, with no change in behaviour or expectations.

Right now the test file mixes two styles. Calls like Find<QLabel>(&dlg, CRiloPageSetupDlg::kWidthLine) and Type(&dlg, CRiloPageSetupDlg::kRightTitle, "3") use names. Right next to them are bare numbers. Step(1014, true) raises the left margin. Step(1023, ...) steps the fixed left columns. Step(1012, false) targets the top margin spin. The big validation table lists focus targets such as 1005, 1017 and 1032. Press(dlg, 1) and Press(dlg, 2) mean OK and Cancel. A reader has to keep a mental table to follow any of it, and the comments after the Step calls help make up for that.

The root cause is in the dialog code, not the test. The page setup dialog names its edit fields, such as kPaperWidth and kTopMargin. The spin control ids paired with those edits in kLengthIds and kTitleIds are still literals: 1006, 1016, 1012 to 1015, and 1021 to 1024. So the test has nothing to refer to except the numbers. The row and column break lists at 1032 and 1033 have the same gap. The OK and Cancel ids are plain 1 and 2 here, and the list page setup and list print page dialogs also pass Cancel as a plain 2.

My fix is to give every such id a name where it belongs. The spin ids and the two break lists get names on CRiloPageSetupDlg, next to the edit names. OK and Cancel come from a shared command id header as SM_ID_OK and SM_ID_CANCEL, since that pair is common to all dialogs. I could define local constants inside the test, but then there would be a second copy that could drift from the dialog, which defeats the purpose. The two list dialogs get the same treatment for their margin, paper, orientation, font and title ids. Their object names become QString::number of the named constant instead of string literals such as "1019". This way nobody types the number twice.

The edge case that matters is that every numeric value must stay exactly the same. Lookups go through object names built from the number, and Step and Press dispatch on the raw id. The mapping I need to keep is:
- 1005 paper width and 1007 paper length
- 1008 to 1011 for the top, bottom, left and right margins
- 1017 to 1020 for the top, bottom, left and right fixed titles
- 1032 and 1033 for the row and column break lists
- 1014 left margin spin, 1023 left title spin, 1012 top margin spin

OK and Cancel must still resolve to 1 and 2 wherever CSmDlg handles them. In the list page setup dialog, the Refuse focus targets must also stay on the same fields. The width error still goes to the left margin, which was 1023 there.

Other code also needs updating. The dialogs' control ids are declared in headers I'll have to extend. Every source file that includes the shared command ids header needs the include added, as the list page setup source does with platform/SmCommandIds.h. The kMarginIds and kNumberIds tables in the list dialogs should be rewritten with names while keeping their order, because that order maps to margin and record indices. I should also grep for any other literal 1 or 2 passed as OK or Cancel.

For the tests, no expectation should change. The unit round trip should give the same texts, "210.00" through "20.50". The width and length lines and the spin limits should behave the same. Landscape should still store portrait. Each of the twenty validation cases should show the same message and put focus on the same control. The break selection should still store {2} and {1, 3}. If all of that passes with names in place of numbers, the renaming kept every value intact.